The `picture` helpers, which read a bitmap's pixels or the program's bitmap resource as a string, are defined privately in the menu-bar/interface-file test file. The main-window tests need the same comparison for the race buttons' bitmaps. One shared definition should serve both test files instead of repeating the logic.

Right now this test file defines two `picture` overloads. The `HBITMAP` one returns "" for a null or unreadable bitmap. Otherwise it copies `bmWidthBytes * bmHeight` bytes through `GetBitmapBits`. The `int` one loads the resource from `g_hinstance`, reads it with the first overload, and deletes the bitmap. The main-window tests have their own lambda that sizes the buffer from `GetBitmapBits(b, 0, 0)`. That is a second way of doing the same thing.

I'll move both overloads, unchanged, into the shared main-window test support source and declare them in its header next to `test_display_settings`. Then I'll delete them here, so the menu-bar test keeps calling `picture` by the same name. This file probably needs that header included if it isn't already; I still need to check. Keeping two static copies would risk them drifting apart. Leaving a non-static copy here alongside the new one would cause a duplicate-symbol link error. The existing `MenuBar` test should pass unchanged, and the race-button checks can then compare against `picture(resource)`.